When the map cycle editor saves, a failed write of the start map setting is silently ignored. The save still reports success and the user is never told. A failed settings write should be shown to the user like other file failures, and the save should count as failed.

Right now saveFiles takes the first cycle entry out and writes it as StartMapAtStartup through writeSetting. It ignores the result, then saves the rest of the list with m_files.saveList and returns only that result. writeSetting now returns an optional FileFailure and is marked nodiscard, so the old call no longer fits anyway. I want the failure to appear the same way saveList failures do, so I pass the result to m_files.checkWritten. That turns it into a bool and reports the failure. I fold that bool into the saved result.

I keep the settings write before saveList and still run saveList even when the setting fails. That way the cycle file is written regardless, and both failures can be reported. The start map item still has to go back at index 0 with its selection restored on every path. A test should make the settings file unwritable and check two things: saveFiles returns false with one failure shown, and the list comes back intact.